When a folder URL arrives with a trailing slash or with "." or ".." segments, for example a drop of "/p/docs/../" or a picker result like "/p/docs/", the app keeps the path exactly as given. The displayed folder name then comes out empty or wrong instead of "p", and the URL fails to compare equal to the same folder reached another way. Dropped or chosen paths should be normalized so names and selections behave as if the plain folder path had been given.

Today openFolderCompletion and handleDroppedURL pass the incoming QUrl straight to openFolder or openFile. Names are derived with lastComponent, which is QFileInfo(path).fileName(), and that returns an empty string for "/p/docs/" and ".." for "/p/docs/..". The same URL probably also feeds selection state, stored defaults and expansion paths, where comparisons against "/p" or "/p/docs" fail for the uncleaned spelling. The fix I want is at the entry points. I'll add a small helper, cleaned, that runs QDir::cleanPath on the local file path and rebuilds the URL with QUrl::fromLocalFile, then apply it in the folder-picker completion and in both the Directory and RegularFile branches of the drop handler. I'm choosing this over normalizing inside lastComponent or containingFolder. Those only fix naming, and every downstream comparison would still see the raw form. cleanPath is purely lexical, so it doesn't resolve symlinks. That's fine here, since I only want one spelling per path and not identity. The picker branch already checks isLocalFile, so toLocalFile is meaningful there. The drop path classifies the file kind before cleaning, which is also fine because the OS resolves ".." itself.

While I'm here, I'll move the expansion store key to the shared defaults_keys constant. The test should drop project + "/docs/../" and expect selectedFolderURL to equal the root URL and selectedFolderName to be "p". It should also expect selectedDirectoryURL to be the root, with the file deselected and its scope stopped.